Clicking Transfer in the gamma calibration tools while a transfer is still waiting for the instrument can start a second transfer on the same line. The two exchanges can take each other's replies, and everything may be sent twice. Closing the tools during a transfer should stop it quietly, with no "Communication error!" message. Only one exchange with the instrument should run at a time.

Right now TransferButtonClick checks the firmware and then calls FindSpectrometerComponent. It reports any nonzero result as "Communication error!", then calls WriteSpectrometerConfiguration and reports that result the same way. Waiting for a reply can now let the message loop run (the wait hooks and TExchangeWaits), so a second click on Transfer can get in while the first transfer is still going. A close of the tools can also arrive during that wait. Nothing in this handler refuses either one. The route layer now answers TransferRouteBusy when a second exchange reaches a route that is already in use, and a close shows up as TransferCancelled. At the moment the handler would show both of these as a communication error. So after the firmware check I hold a TExchangeBusy for the rest of the handler and return silently if it is not acquired. I also watch the form with TExchangeWindow. After each step I treat a cancelled result, a busy route or a closed window as "stopped" and show nothing.

I prefer the busy flag to relying only on the route refusal. The route check alone would still let the second click show a misleading error. The test should queue a second click, and separately a close, while the module stays silent on the identification request. It should then check that only one identification is sent and nothing is written. It should also check that there is one "Communication error!" after the second click, no message after the close, and no cancel request left set.